Error messages thrown from the core vault and sync code are plain English string literals. Translation tooling cannot find them, so users running the app in another language still see English errors such as "Invalid vault key." These core messages should be extractable for translation under one shared context.

Right now proofKey checks that the vault key is exactly vaultKeyLength (32) bytes and otherwise throws VaultError("Invalid vault key.") with a bare literal. lupdate only collects strings that sit inside a recognized marker, so this message never reaches a translation file. The same holds for the other VaultError and JsonError throws across the pairing, sync and vault crypto sources. The vault crypto code has its own constant with the same "Invalid vault key." text. Both should use the same context so they collapse into one translatable entry.

I am going to wrap the literal in QT_TRANSLATE_NOOP with the "pellmora::core" context. I am not calling tr() at the throw site, because that would tie the core to a QObject and would translate before the UI knows the locale. The no-op marker still passes the English text through unchanged, which keeps what() the same and keeps the message comparison in existing tests working. I expect to pull the macro in through text/Sentence.h. Whoever shows these errors probably still has to translate the message in the "pellmora::core" context, and that needs a look. A test should confirm that a key of the wrong length still throws with the exact English text.